Loading the timer's settings spells out every setting's section name, key name and default value as loose string literals at each call. Nothing ties those strings to any other place that reads or writes the same settings, so a typo or a default changed in one spot quietly drifts from the others. Each setting's section, key and default should be declared once and looked up by name. Loading must behave exactly as it does today: same sections, same keys, same defaults, and the same write-back of missing keys.

Right now `LoadSettings` calls `ReadKey` and `ReadInteger` with four loose arguments: the file, a section string, a key string and a fallback string. `ReadKey` turns the section and key into `std::string`s, reads with `MissingValue` as the sentinel, and if the value comes back missing it takes the fallback, which the comment says is written back at once. `ReadInteger` just passes its result through `StrToInt`. The triple of section, key and default for each setting lives only at its call site: "Timer"/"TimePause"/"10", "Timer"/"TimeMaximum"/"120", "Text"/"FontName"/"Impact", "Text"/"FontSize"/"120", "Timer"/"PositionTop" and "PositionLeft" at "50", "Timer"/"PositionCenter"/"1", "Timer"/"Test"/"0", and the four "AppStart" keys.

The problem is that this knowledge is scattered. Any other code that touches these keys, such as a save path or an options dialog, has to repeat the same literals, and nothing checks that they agree. I want one declaration per setting, carrying its section, key and default, with callers naming the setting and nothing else.

So I am changing `ReadKey` to take a `SettingsKey` that holds `section`, `key` and `fallback`, and I am adding a two-argument form that uses the key's own fallback. `ReadInteger` then takes only the file and the key. At the call sites I look keys up with `SettingsKeyNamed("TimePause")` and so on, and the table behind that has to be defined alongside. I am keeping the overload with an explicit fallback on purpose. `FileName2` and `Param2` take their defaults from `CommandDefaults` at run time, so a static default in the table cannot express them. Forcing every key through the table's fallback would break that. The other option, stuffing run-time defaults into the table, would make the table mutable, and I don't want that.

There are some edge cases. `FileName1` and `Param1` default to the empty string, and their entries must keep that. It is not the same as having no entry. The font-name rule stays unchanged: an empty name leaves the label's font alone, and a non-empty name is cut to `MaxFontNameLength` characters in the encoding from `CommandDefaults`. The font-size and position handling also stays unchanged. I need to decide what `SettingsKeyNamed` does with an unknown name. A silent empty key would send reads to an empty section, so it should probably fail loudly, at compile time if the lookup can be made constexpr, or by assertion otherwise. Also, the write-back of a missing key still has to use the section and key taken from the `SettingsKey`, so I need to check that the rest of `ReadKey` uses `s` and `k` and not the old parameters.

Other code needs updating too. I need to see where else these section and key strings appear, probably in a save routine, and point it at the same table. Otherwise the change only half removes the duplication. Any declarations of `ReadKey` or `ReadInteger` outside this anonymous namespace would need the new signatures, but they look local.

A test should load from an empty settings file and check that each field gets the old default: TimePause 10, TimeMaximum from 120, font "Impact", size 120, centred position, TestMode off, empty `FileName1` and `Param1`, and `FileName2` and `Param2` from `CommandDefaults`. It should also check that each missing key is written back under the same section and key name as before. A second test with every key present should confirm that each value is read from the expected section.